When the host unloads the map library, the maps are freed, but Marble's loading and drawing threads may still be running. The library's shutdown should, when it runs on the application's thread, make sure the maps actually go and their threads end before returning. Otherwise unloading can leave threads running code that is about to disappear. If the threads do not end in reasonable time, shutdown should report failure.

At the moment MAP_UnInitialize just calls Book().FreeAll() and returns kOk. Marble now loads and draws each map on a thread of its own (CMapRenderer). Those threads run at batch scheduling and nice 19, so on a busy machine they can finish well after freeing returns. If the library is then unloaded, those threads are still running. What I need is for the final uninitialize to drain whatever the book still holds and then wait for the renderer threads to end. The threads are tracked in a never-destroyed set.

The wait only makes sense on the application's thread. Queued reports and deletions go there, and with no QCoreApplication there is nothing to drain. So I return kOk early in both cases, which keeps tests and foreign-thread calls as they are. I bound the wait at 20 seconds, because the threads are low priority, and I return kFailed on timeout rather than hanging. Book().Drain() and CMapRenderer::WaitForEnds still need writing. Tests should cover three cases: on the app thread, uninitialize returns only after the threads end; with no application, or from another thread, it returns kOk without waiting; a thread that outlasts the limit gives kFailed.